On Windows, a 64-bit build of the program falls back to talking to JV-Link through COM when neither an option nor the settings choose a source. JV-Link is a 32-bit component that a 64-bit process cannot load, so that default can never work. When the 32-bit quindle-cli32.exe sits beside the program, as it does in the Windows zip, the program should use it as the bridge automatically.

In ChooseJvLink, the Windows branch runs only when no option or setting names a source and no store is named for the substitute. It then sets a JvLinkChoice of kind kCom. For a 64-bit process that is a dead end, because the component is 32-bit. Users can already point [jvlink] source= at a bridge by hand, but the default should just work with the zip layout. I'll put the decision in DefaultWindowsChoice. It takes the executable folder and an is64Bit flag as parameters, rather than reading them itself, so a test can exercise it with a temporary folder on any system. ChooseJvLink passes env::ExecutableFolder() and sizeof(void*) == 8.

If the process is 64-bit, the folder is not empty, and PathBelow(folder, kBridge32Program) is a regular file (errors count as "not there"), the choice is a bridge. Its command line is that path followed by "jvlink-bridge --jvlink com". Otherwise it stays kCom. bridgeLimits still come from settings afterwards. Tests should cover four cases: the file present with 64-bit, the file present with 32-bit, the file missing, and an empty folder. A directory with that name must not count. The header comment needs a sentence on this behaviour.